When the user switches the comm port while a pump is slow to answer, requests that are already on the old line and still waiting for a reply are silently left pending. Their replies can never arrive on the new port, so whoever sent them waits forever. A lost line already reports its unanswered commands as dropped. A port switch should do the same: every request sent before the switch must end up either answered or reported as dropped, so that senders are never left hanging.

A lost line already reports its unanswered commands through the engine's commandsdropped signal. A port switch through SETCommPort does not seem to do the same for requests whose replies are still outstanding on the old port. If several reads are in flight, as with a pump behind a converter, then after the switch they probably just sit in the engine's pending state. Their replies belong to the old port and cannot come on the new one, so the senders wait with nothing to end the wait. The cause is probably that the switch path resets or reopens the port without taking the path that a lost line takes, which drains pending requests and emits commandsdropped. I still need to look at the engine to confirm this.

The simplest fix is to have the switch report what is unanswered the same way a lost line does, reusing that drain. I don't want a second notification mechanism. A timeout per request would also end the wait, but it would leave senders waiting longer than needed and would treat a deliberate switch as a failure. There is an edge case: a reply may arrive before the switch lands. Such a command must not be reported as dropped as well, so it should count as answered and not be told twice. The fall-back-to-old-port path may need the same check.

The test slows the first pump to a 400 ms reply delay and queues four rm reads. It requests the switch to port 4 when the first read goes out, waits until the new pump is polled, and then checks that every read was either answered (recorded as a PumpEvent) or reported in commandsdropped. It uses std::any_of, so algorithm has to be included.